Language files that were edited in a tool using bare LF or CR line ends do not apply, because only CR LF splits lines today. One bad byte also changes how the whole file decodes. These files should load line by line, so translations edited outside Windows still work.

Today LoadLanguage decodes the whole file with decodeUtf8OrCp1250 and passes the result to ApplyTextLines. That function splits only at CR LF. A file saved with LF ends therefore becomes one long first line, and its caption swallows the start of the next line. A single byte that is not valid UTF-8 also pushes the entire file into Windows-1250. I want to keep the CR LF rule where it is present, because in that case a lone CR or LF is a real line break inside a caption. When a file has no CR LF at all, it should split at LF, or at CR if there is no LF. I also want a byte-level entry point, ApplyTextFile, that splits first and then decodes each line on its own.

To do this, one template can serve both the QString and the QByteArray paths, so the two cannot drift apart. It should also skip empty lines. LoadLanguage has to call ApplyTextFile. The header comment needs to describe the fallback rule. The existing test that used a bare LF must now include one CR LF, or it would start splitting at LF. Tests should cover LF-only files, CR-only files and a file with a single invalid byte.